A few source files drift from the project's formatting style. In one file the local headers are out of alphabetical order, and several long calls are wrapped inconsistently or run past the column limit. Bring them in line with the formatter, changing no behaviour, so a formatter run yields no diff.

In the main window source, the local include block lists ExternalEdits.h after TiledPreviewWindow.h and StatusBar.h after that. A formatter that sorts includes would reorder them on every run, so I put them in alphabetical order. In TMain::OpenPalette, the loadPalette call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the path, the null pointer and the error lambda on one indented line, so I match that. The lambda body and the ShowError message text stay as they are.

The same kind of cleanup applies elsewhere. In TFloorDocument::importPicture, the RecordSlotEdit call needs rewrapping, and in the tests an over-long QCOMPARE and a QTest::mouseMove call need breaking. Nothing here changes logic, so no new test is needed. Success is simply that the existing tests still pass and that running the formatter again changes nothing.